The "store" command sends any text with an '=' to PostgreSQL and treats everything else as a SQLite path, taken as given. A postgres:// URI can end up as a file name, and a relative path lands in the working folder. The sync dialog accepts anything as a connection string. Stores should be told apart reliably, and nonsense should be refused with a clear reason.

The command-line tool has its own local storeConfig. It checks only for '='. So a postgresql:// URI without '=' becomes a SQLite path, an empty string becomes a path, and "foo.db" resolves against the working folder. The dialog puts any non-empty text into config.connection. I want one rule both callers share, so I'm declaring storeConfig and isConnectionString in the CloudSetup header. storeConfig returns std::optional<BackendConfig> with an Error out-parameter, which needs <optional>.

The rule is this. A string is a connection string if it is a postgres:// or postgresql:// URI (case-insensitive), or if it has no "://" and contains '='. Otherwise it is empty or some other URI, which gets refused, or a path. Relative paths go under Folders::data(), and after cleanPath they must still start inside it, so "../x" is refused. The refusal message passes through a password scrubber that also covers URI user info. storeName should use the same scrubber.

The dialog calls isConnectionString and refuses a non-empty value that fails it. The tool's error line gets simplified because libpq messages span several lines.

Tests should pin down:
- both URI schemes, in either case
- key=value strings
- an http:// string being refused
- an empty string being refused
- an escaping relative path being refused
- an absolute path being kept
- a password being masked in the error